When a cipher change is interrupted and its journal is later damaged, outdated (older than the container's data) or separated from a renamed container, today's tool gives no safe way out. Such a container can neither be finished nor rolled back. Users need the tool to refuse to touch the data in that state, to say what went wrong, and to offer a way to give the change up so the container opens with its old cipher again.

Right now a stopped recode ends up in a few states: ReadFailed, WriteFailed or Damaged. Resuming it depends completely on the journal beside the file. If that journal is an older copy that lacks its newest records, resuming would recode some windows twice. If it is missing because the container was renamed, the header still says a change is pending and nothing explains why. My plan has three parts. The run writes a progress mark naming the newest record before it writes any sector of that window. A mismatch then reports the new JournalOutdated result and writes nothing. journalLeftBehind tells the caller when the header flags a change but no journal sits beside the container.

For the case with no way forward I add abandonCipherChange and not some forced rollback, because rolling back from a journal we cannot trust is exactly the thing to avoid. The header still holds the slot from before the change, so oldPassword has to open it, and the start of the data has to read as a file system. If it doesn't, the result is NotAFileSystem and nothing changes. Otherwise the result is Abandoned and the journal is renamed to FILE.recode.abandoned. Tests should cover: an older journal copy gives JournalOutdated with no bytes changed; a renamed container is reported; an abandon with a wrong old form leaves the file untouched.